The source formatting is inconsistent across the project. Some files open a function's brace on the same line as its signature while others put it on the next line. Some `if` statements keep their body on the same line and others do not. Trailing comments are aligned to different columns from file to file. This makes diffs noisy and reviews slower, because style edits get mixed in with real changes. I want every file brought to one consistent style: function braces on their own line, `if` bodies on their own line, and trailing comments aligned the same way. Behaviour must not change at all.

In the annotation reader, `AppendLabel`, `FindLabel`, `openAnnotationinfo` and `get_Annotationinfo` open their bodies on the signature line. Early exits such as `if (!G_xmldata) return 0;`, and the match inside the fallback loop in `FindLabel`, sit on one line. The main form code already puts function braces on their own line, but it still has one-line `if` returns, and its trailing comments use three spaces before `//` in places. The test file and the FFT header pad comments to different columns. None of this is a bug. It is drift from hand formatting.

I would rather apply one formatter configuration to the whole tree than hand-edit this file. Fixing only this file would leave the same mix elsewhere, and drift would come back with the next edit. That choice means I accept everything the formatter does, not just the parts I care about. A one-statement member like `TMainForm::setProgress` gets folded onto a single line. The in-class `SetUp`/`TearDown` bodies in the test fixture get expanded to one statement per line. Comment blocks like the `badValues` table and the FFT member fields get realigned. I need to check that the formatter never joins or splits anything in a way that changes meaning. Dangling-`else` or macro cases would be the risk, and nothing here should touch tokens, only whitespace and line breaks.

Since this is whitespace-only, there is no new behaviour to test. The existing tests, such as `ReadsFilesAsTheyStand` and `ABadLabelFailsTheWholeFile`, should pass untouched. The useful guard is a formatting check run in the build or CI, so that later changes keep to the style.